The relay's archive scan refuses any ZIP with more than 10,000 entries, and that bound is fixed in code. Operators need to choose the bound themselves. They may lower it, or raise it up to a fixed ceiling. A too-large archive must still be reported with its true entry count. Memory use must follow the chosen bound and never the count the archive declares.

Right now Archive::Open keeps at most kMaxKeptEntries headers, hard-wired to 10001. The rest of the central directory is read and counted only, and the reserve is capped by that constant, the declared count and d.size / kCentralLen. scanArchive pins this with a static_assert that kMaxKeptEntries exceeds kMaxEntries, which is 10000. If the bound became configurable above 10000, the reader would silently drop entries the scan needs, for example for duplicate-name checks. If the bound went below, the reader would hold more than it needs. So I am giving Open a `keep` parameter that is used in both the reserve and the push_back guard. Its default is kMaxKeptEntries, now defined as the settings ceiling plus one, so existing callers keep the widest behaviour. scanArchive clamps maxEntries to the ceiling and passes maxEntries + 1. That way an over-limit archive still shows n > maxEntries, and count() still reports the full total.

Tests should cover several `keep` values against 10,100 headers: count stays 10,100, entries().size() equals min(keep, 10100), and the last kept name matches. The scan tests should pin a bound of 50 (50 accepted, 51 refused) and a bound of 25,000. They should also check that a duplicate placed last among 25,000 entries is still caught.